The Access database layer does not follow the shell's regional format settings, such as short date format and decimal separator. When the user changes a format, Access conversions should use the values in force at the moment of each conversion, not a copy taken earlier.

The shell keeps its format settings in an object reached through Formats(). Setters like SetShortDateFormat also change it. The Access conversion code in db::access has its own AccessFormats view that it reads through CurrentAccessFormats(). Nothing connects the two today, so the Access layer probably falls back to its own defaults, whatever the user configured. I will not copy the shell values into the Access layer once at startup. That would go stale as soon as a setting changes. Instead I will register a source that the Access layer asks on every conversion. Through SetAccessFormatsSource, RunTabulor installs it after loading the alias file, by calling a shell-side ShareFormatsWithAccessLayer. Passing nullptr clears it again.

The test has to pin down that the value is live. It changes the short date format after sharing and checks that CurrentAccessFormats reflects the new value. It also changes decimal_separator directly on Formats(), not through a setter, so no setter-driven caching can hide staleness. It checks that untouched fields such as long_time_format come through as "hh:nn:ss". At the end the test resets the source to nullptr so other tests keep their isolation.